When a hop's only saved site setting is an availability objective, that value is treated as if nothing were set. Changing only the objective is also not seen as a change. The objective should count as real site data, so it is kept and detected like station positions and the terrain profile.

HopSites now carries availabilityObjectivePct, but the two helpers that decide whether a hop's site data matters ignore it. noSites returns true when both stations are unset and the profile is empty, so a hop with only an objective looks empty. Whatever uses that check, probably the code that decides whether to write or drop the sites file, may then throw the objective away. sameSites compares stations and profile points only, so editing just the objective reads as "unchanged", and a save or reload guard could skip it.

I'll fold the field into both predicates and not special-case it at the call sites, because these helpers are the single definition of "empty" and "equal". The field is tested by its truthiness and compared with ==, so it is probably an optional, and an empty optional should still count as unset. Tests should cover an objective-only hop not being treated as empty, and two hops that differ only in objective comparing unequal.